The RIN/MRIN box in the choose-RIN step takes any text, letters included, and nothing records which report was built for which people. So when a report is printed to PDF, the file is named after the data file, not the report. The box should refuse anything but digits, commas and blanks as it is typed. Finishing the step should record a title naming the report and its starting RINs, so the printed file and its title can be named for the report.

At present edtStart is a plain QLineEdit that starts at "1" and has no check on input. A typo like a letter only shows up later, if it shows up at all. I want to stop bad keystrokes as they happen, so I give the box a QRegularExpressionValidator for "[0-9, ]*". That pattern allows one number, several numbers with commas between them, and blanks around the commas. The empty string still matches, so clearing the box to retype works. I parent the validator to edtStart so its lifetime follows the box. I don't check ranges or whether a RIN exists here, since the later steps already handle that.

In btnNextClick, once the report has been built and before previewReady_ is set, I store app_.settings().reportTitle from a reportTitle helper in print_naming.h. The helper takes the context, the report flags and the typed text. The print box then uses that title to suggest the PDF file name through pdfFileNameFor, in place of the data file's base name. btnPreviewClick also calls traceShown(this) after activate(). That helper still needs a look. A test should check that a printed file and its title come out named for the report, and that the box rejects letters.